A sync pass looks up the connection key again at each step. If the user disconnects, or connects with a different key, while a pass is running, the rest of that pass can send with the new key. The old key's failures can also start backoff for the new one, and status text meant for the old key can replace the new key's. A whole pass should use only the key it began with and should stop once that key is gone.

Separately, a configured service base address that is not https, or plain http on the loopback host, should never be contacted.

Tests also need a way to wait for a pass to finish instead of sleeping.

Today `scanOnce` copies the library folder and the `connected` flag under `mutex`, then runs the steps in order. Each step that talks to the service gets its key on its own through `currentConnectionToken()`, which takes the lock and returns whatever `connectionToken` holds at that moment. `syncSongFolders` returns a plain bool. On true, the pass resets `failureCount` and `retryNotBefore` and runs presence and the alert. On false, it calls `applyBackoffLocked()`. In `processPendingDeletions` the receipts are already guarded by a key comparison, but the status line "ORBALIN song removed" is written whichever key is current.

The cause is that the key is read many times across one pass. A replacement between two reads splits the pass across two keys. Three things go wrong. Requests meant for the old key go out with the new one. A failure under the old key triggers backoff that then holds up the new key. Status text from the old key's work overwrites what the new connection reports.

My fix is to read `connectionToken` once, in the same locked block that copies `library` and `startedConnected`, and pass it as a parameter to every step. The check after the profile step then also requires `isCurrentKeyLocked(key)`. `syncSongFolders` checks `isCurrentKey(key)` before each folder and returns a three-way `SongsOutcome`, so that "the key changed" is no longer counted as a failure. Back in `scanOnce`, a `keyChanged` outcome or a key that is no longer current ends the pass without backoff and without resetting the counters. Only `done` leads on to presence and the alert, which also take the captured key. I considered keeping `currentConnectionToken()` and re-reading before each request, but repeated reading is exactly what splits a pass. Relying only on request cancellation would not stop status or backoff from leaking across keys either. Since `currentConnectionToken()` then has no callers, I replace it with `isCurrentKey`.

The settings get the same kind of treatment at construction. The service base goes through `tolv::sync::usableServiceBase`. A deployment whose key prefix fails `isUsableKeyPrefix` gets an empty base, so the key is sent nowhere. The environment's default settings come from `ZibSyncSettings::fromEnvironment()`, and the struct moves into its own header. I still need to check that every request path treats an empty base as "send nothing".

There are a few edge cases. A song deletion marker that the service has confirmed is removed from disk whoever holds the key now. Receipts and the status line, though, follow only the current key, so the status assignment moves inside that check. The loop in `processPendingDeletions` also stops once the key changes. Presence and the alert run after the lock is released. There is a small window there, so those steps probably need to re-check `isCurrentKeyLocked` before they write status, and I still need to look at that. The header declarations of each step need the new `key` parameter.

For tests, I add an optional callback on the environment that runs on the sync thread after every pass, whatever the pass did. A test can use it to wait for a later pass to finish without sleeping. Tests should pin down several things. Replacing the key partway through a pass sends nothing further with the old key, applies no backoff, and leaves the new key's status alone. A key cleared mid-pass does the same. Service bases with plain http on a non-loopback host, or with a user, a path or a query, resolve to empty and contact no service.